When a desktop slot's target names a theme file longer than 79 characters, clicking it loads whatever file the first 79 characters name, which is a different file. Long theme targets should load the file named in full. A name that cannot be held whole should be refused, never cut.

Today activationPass hands a theme target to loadGivenTheme through platform::cut with TFileDialog::MaxFileName. The result is that a 79-character prefix of a longer name silently loads another theme. FormShow does the same with the command-line argument, and the theme loader cuts the wallpaper and music paths to 79. The cut is the bug: the shortened name points at a different file. So I drop the cut at these call sites and pass the target whole. For the length limit I rely on a single check that raises "Ungültiger Dateiname" above the 255-byte counted-string limit, instead of choosing a larger cut. firstArgument should convert its Unicode text through a path that refuses characters the code page lacks, so they are not turned into '?'.

The test for this case keeps both themes present: the 79-character name with colour 0x123456 and the full name ending in "TRAILING.DSK" with 0x654321. Clicking the slot must show 0x654321, which proves the long name is not cut. The startup, loader and picture-path tests that expected cut names need the same update to expect whole names.